When a report cell is built from an editable field without a picture (DBFIELDEDIT), a non-text value such as a number stays raw in the cell's Data. Drawing, in-place editing and saving then get a number where they expect text. These cells should carry the field's value as text from the start.

Today formatValue asks a dbFieldEditQRF object for its Value. If that value is a string, it becomes the cell text. Otherwise CellContent marks dataIsText false and keeps the raw value in data. buildCell then puts that value straight into HFElement::Data instead of calling setText, and yieldsNoCell has to guard its "//" comment check with dataIsText. So a numeric field ends up as a number in the cell, and everything downstream that reads the cell as text has to handle a second type. I plan to convert a non-string value with voska::XTOC right where it is read. Then I can drop data and dataIsText entirely, and buildCell and yieldsNoCell go back to a single text path. Writing back probably goes through a text-taking modify on the field edit, which fits this.

A side effect is that a converted number could now start with "//". That can't happen for numbers in practice. The cell keeps its link to the dbFieldEdit object unchanged. The existing Fields test has to change. It currently expects Data to equal the number 12.5. It should instead expect the string XTOC gives for num(12.5, 2), and still check that dbFieldEdit holds the same object, which means pulling in the convert header.